Requests from browsers on the GBK pages are decoded with plain GBK, so form text and paths containing GB18030 characters are rejected outright. A document path that is neither valid UTF-8 nor GBK gets refused instead of an ordinary not-found page. Both should decode the way browsers actually send them.

Today GbkText calls core::GbkToUtf8 and turns any core::GbkError into a RequestDecodeError. That one helper serves both parameter decoding and DecodeDocument, which falls back to it whenever the percent-decoded path is not valid UTF-8. Browsers encode a GBK page's form as GB18030, so a stricter GBK decoder refuses text that is perfectly valid. The fix in GbkText is to use core::BrowserGbkToUtf8. Parameters stay strict, since a form value with invalid bytes is still an error worth rejecting.

The path is different. A path that decodes to nothing meaningful still names no file, so it should reach the not-found page rather than a decode refusal. DecodeDocument therefore calls core::BrowserGbkToUtf8Lenient directly, which turns bad bytes into U+FFFD. After that, only a malformed percent-encoding throws. I also need to update the header comments to match. Tests should check three things: a GB18030 form value decodes, an invalid form byte still throws, and an invalid path yields U+FFFD and a not-found response.